When a product read from a file stores a flag as an odd character, such as '3' instead of '1', saving it unchanged in the editor rewrites the character and marks the product as changed. A flag whose meaning is unchanged should keep its stored character. The export should keep reading odd characters correctly.

StoreProductEntry currently writes every status flag with FlagChar of the entry's boolean. It then compares the result against the old record to raise the change markers. So a record from a file with status_open_price set to '3' comes back as '1' even though it still means "set". That counts as a change, and the stored character is lost. I plan to write a flag only when IsSet of the current character differs from the wanted value. This keeps the existing comparison with the old record as the single place where changes are detected, so I don't need a second check after the fact. The header comment on StoreProductEntry also needs to say this.

The export test needs a record like this. I give product 3 an open-price flag of '3' and a fixed-price flag of '\0'. The export should then write S for preco_aberto and N for preco_fixo, so its CSV row changes from S;S to S;N. The export code probably already treats any set character the same way. I still need to check that it uses the same set/unset rule and does not compare against '1'. A store test should also cover this: an unchanged entry over an odd flag should keep '3' and raise no marker.